The Loan Analysis window needs an after-tax page with its own table of years. Its column headers should wrap the same way the projection page's yearly table does, staying no wider than a figure so the columns fit the window's width. The two pages should not drift apart.

Today ProjectionPage::yearlyHeaders builds its headers inline. It measures "$000,000.00" with the header's font metrics, and for each label from projectionYearColumns it finds the widest word. It then calls wrapName with the larger of the figure width and that word's width plus 2. That way a word too long for the line sets the width instead of being cut with an ellipsis. The new after-tax page shows a table of years too, with different columns, probably afterTaxYearColumns. It wants exactly this wrapping.

Copying the loop would let the two pages drift apart. I will move it into AnalysisViews, next to wrapName, as a function that takes the column list and the font metrics. That way each page passes its own columns and its own header's metrics. The projection page then just delegates, so its behaviour should not change. I declare the function in the views header with the comment moved over. A test could check that a header with a word wider than a figure keeps that word whole, and that short labels wrap at the figure width.